The case-insensitive header-name comparison is written three times: a private helper in the header rules, a copy in the server's connection code, and an inline strncasecmp in RequestHead's list check. These copies could drift apart. Header names, and tokens in comma lists, should be matched one way everywhere.

Today the header rules keep `Named(std::string_view, const char*)` in an anonymous namespace and measure `wanted` with `std::strlen`. The server file defines its own `Named` taking two string_views, with the same strncasecmp body. `ListHas` in RequestHead compares each trimmed comma-separated item against the token by hand. All three ask the same question: same length, and equal bytes ignoring case. I'll keep a single `Named` in the header rules, outside the anonymous namespace, taking string_views for both arguments. That way callers can pass views as well as literals, and nothing relies on a NUL terminator, which `wanted.data()` could lack. strncasecmp with `name.size()` stops at the length, and the equal-size check comes first, so an empty name matched against an empty wanted is true.

After that, the header declares it, the server includes HeaderRules.h in place of strings.h and drops its copy, and `ListHas` calls `Named`. RequestHead no longer includes strings.h, presumably because it gets `Named` through its own header. The existing kOnce callers that pass `const char*` still convert without trouble. A test should check that a mixed-case name matches, that a prefix or a longer name does not, and that a list item like " Close " matches "close" once trimmed.